When a mesh can't be exported, the saver can't tell why. An object with no material from the document and no light tag is correctly skipped. But if the host fails to create the working document, copy the object, copy one of its texture tags or polygonize, that object is also silently dropped, and the save still reports success. If a texture tag's copy fails while another succeeds, a mesh missing a material is written. Host failures during conversion should fail the save with an out-of-memory result, while objects with nothing to export stay quietly skipped.

Today `ConvertObjectToMesh` reads the tags, then calls `MakeObjectDocument` with a flag saying whether a light tag exists. That function creates a document, copies the object, leaves out children that export themselves, and copies the texture tags whose materials belong to the document. If no copy succeeded and there is no light tag, it frees everything and returns null. The caller treats null as "no mesh". A null from `Polygonize` is treated the same way. So one null value stands for both "nothing to export" and "the host could not do it". `CopyDocumentMaterials` adds to the confusion: it answers whether any tag was copied, so a failed copy is hidden by a successful one, or turned into a silent skip.

I want to separate the two cases by deciding "nothing to export" before anything is copied. The test is: no light tag, and no texture tag whose material is in the document's list. That check goes in front of the conversion and returns an empty result without creating a document. Everything after it that returns null is then a host failure. A null document or null polygonized result sets `hostFailed` on the result. `CopyDocumentMaterials` now answers false as soon as any single tag copy fails, so a partial material set counts as a failure rather than producing a wrong mesh. `MakeObjectDocument` no longer needs the light-tag flag. I prefer this to giving `MakeObjectDocument` a three-way result: the early check is cheap, and it also saves copying and polygonizing objects that would be thrown away.

The early check has to match exactly the filter `CopyDocumentMaterials` uses: texture tag type plus `IsInMaterialList` on `context.document`. If the two drift apart, an object could pass the check, copy nothing, and still be polygonized. With a light tag and no materials, the object still proceeds and the material loop simply copies nothing, which is fine. The zero-triangle case after polygonizing is untouched by this change.

Elsewhere, the mesh pass passes `hostFailed` into the context's mesh records, and `SaveScene` returns `FILE_RESULT_OUT_OF_MEMORY` ahead of the open-failed result for unwritten files. The element pass now places meshes from records instead of converting again, but it still needs the smoothing and light tags. So `ReadExportTags` leaves the anonymous namespace and needs a declaration in the header that pass includes. I'll probably move its doc comment to that declaration.

Tests should pin down four behaviours:
- An object with no document material and no light tag creates no document and leaves the save OK.
- A light-tag-only object still converts.
- Making the host refuse `DocumentCreate`, `NodeCopy` or `Polygonize` yields `hostFailed` and an out-of-memory save result.
- With two document-material tags where one copy fails, no mesh is produced and the save fails, instead of a one-material mesh.